Language files written in the old Windows-1252 code page give mangled text when read. Non-ASCII table names, column names and cell values come back as raw 8-bit bytes, so they show wrongly. Looking up a table, column or row by its proper UTF-8 text also fails. These files need to read as proper UTF-8 and be findable by their real names and values.

Right now the TTabularyObject header documents ReadText as the value as text, with nothing said about encoding. FindRow compares the stored text bytes directly against the wanted string, and the table and column lookups compare stored names byte for byte. A file written in 8-bit Windows-1252 has bytes that are not valid UTF-8. So an umlaut in a language name, caption or table name never matches UTF-8 input and displays as garbage. I'll treat any text that is not valid UTF-8 as Windows-1252. Valid UTF-8 stays as it is, so newer files are unaffected.

For the header, I'll document this on ReadText. I'll make FindRow's comment say it matches the value as ReadText gives it. I'll add ColumnName so callers can list column names decoded the same way TableName will be. In the source file, FindRow and the name lookups also need to accept the raw bytes or their Windows-1252 reading. That is probably where TextCodec comes in. Tests should cover a Windows-1252 table name, column name and cell with accented letters. Each should read back as UTF-8 and be found by its UTF-8 spelling, while pure-ASCII and already-UTF-8 content still round-trips unchanged.